The download benchmark starts a local dev service and stops it only at the very end of main. When the benchmark exits early, through a failed step, an early return or an exception, the service process keeps running in the background. Stopping the service should be guaranteed on every exit path, and a failed spawn should end the benchmark cleanly.

Right now main spawns DEVSERVICE_EXE and waits for it to write its port file. It sends SIGTERM and calls wait_for only after the timing loop finishes. Any return or throw between those two points leaves the service running, and it probably holds the port and the temp directory. There is also no check on the spawn result. If spawn returns a non-positive pid, the loop that waits for the port file spins forever.

I'll add a small RAII guard that holds the pid. Its destructor sends SIGTERM and then calls wait_for, and it skips both when the pid is zero or less, so it never signals a process group or an invalid pid. I build the guard right after spawn, before the pid check, and return 1 when the spawn fails. The explicit kill and wait at the end of main go away, because the guard takes care of it. One consequence is that the service now stays up through the final printf summary. That costs nothing. I'm choosing this over adding a kill call before each early return because a new exit path could easily miss it. A check worth doing is to force an early failure and then confirm that no service process is left behind.